Image-loading calls across the codebase pass bare numbers for their options: the font passes 3 for every page and every picture it builds from a page, buttons pass 7, and other callers pass 0 or -1. Nobody reading these calls can tell what 3 means, and it is easy for the font's pages and the pictures derived from them to drift apart. I want every image load to state its options by name (masked, filtered, mipmapped, none, default) with the current loading behaviour unchanged. The font should keep loading its pages masked and smoothly scaled.

Right now the font code passes the literal 3 to platform::LoadImage in loadPages and to platform::LoadImageFromPixmap in texturedPage, DecodeChannels and shadowPage. The tests also show that -1 masks and 0 means no options. The platform layer is moving to a typed set of flags, so these integers have to go. Once they do, a mistyped or unclear option will probably fail to compile instead of quietly loading the wrong way.

I'm defining one file-local constant, Masked | Filtered, and using it at all four call sites. Spelling the pair out at each call would also work, but these calls belong together. The decoded channel images, the textured pages and the shadow pages all stand in for the loaded pages when glyphs are drawn, so they need the same masking and scaling as the originals. One named constant with a short comment keeps them in step. Masked plus filtered must mean exactly what 3 meant, so the pictures come out pixel for pixel the same. That is worth confirming against the flag definitions. The buttons get their own constant in the same style: masked, filtered and mipmapped, which replaces their 7.

While in DrawText, I'm changing the kerning lookup to call KerningAmount instead of kerningAmount. I need to check that the class declaration uses the new name, and whether any other callers still use the old spelling.

The font tests should build their white pages and texture images with the same masked-and-filtered flags. Then the pixel tests keep checking what the font really produces. The image tests should pin down the flag meanings: Masked turns pure black transparent only in pictures without an alpha channel, Filtered alone leaves black opaque, and Default still masks as -1 did.